The key-point observation window ("重要测点观测") keeps its own private copy of the chosen points. Nothing ties that copy to the main frame's key-point lists. A channel selection made in the window never reaches the frame's first key-point list. A list the frame is given elsewhere, for example from a loaded project, never shows up in the window. Closing and reopening the window should show the frame's current first list, and choosing channels in the window should fill that list. The frame and the window should agree on which points are the key points.

Right now CDlgKeyPointWatch stores its points in a std::vector<int> member, m_Points. SetPoints overwrites it, GetPoints returns a reference to it, and RefreshNames and UpdateValues walk it by index. The frame has no key-point lists of its own, only the important-point array. So the window's choice exists only inside the window. The fix is to make the frame own two key-point lists, backed by CKeyPointLists from model/FrameValues.h, with getters and setters for each. The window should then work through a pointer to a KeyPointList instead of a copy.

I'll give the window SetKeyPointList(KeyPointList*). A null pointer makes it fall back to a list it owns, so it still works before the frame attaches one and in standalone tests. SetPoints will clear the pointed-to map and refill it, keyed by row index, which is how the frame's list gets filled. GetPoints has to return a vector by value now, built in map order, and RefreshNames, UpdateValues and OnChannelSelect should use it or iterate the map directly. UpdateValues counts grid rows separately from the map keys, so rows stay consecutive even if the keys are not.

I could copy the frame's list into the window each time it is shown, but then the channel selection would need a separate path back to the frame. A shared pointer keeps one source of truth. The window can be reused after a close, so OnKeyPointWatch must re-attach the frame's list and refresh the values every time it makes the window visible. Otherwise a list set on the frame while the window is hidden would not appear.

The test should check three things. Selecting rows 1 and 3 fills list 1 as {0: first, 1: second} and leaves list 2 empty. Closing and reopening shows the same points and names in the grid. After SetKeyPointList1 replaces the list, hiding and showing again gives a one-point grid with 2 rows.